When a scan reads past the first bytes of a file, every view past the head comes from one small window of kBufferSize bytes that is refilled at each new offset. A scan through a long stretch with no headers therefore makes many small system calls. Refilling also overwrites the bytes behind a view the caller may still be holding. The scan should make fewer reads over long stretches. A view the caller has just been given should stay valid across the next refill, while short header checks stay cheap.

Right now View serves offsets below headLength_ from the head buffer. Any other offset is served from a single window. If the offset falls outside that window, and no earlier read has failed, the window is allocated lazily at kBufferSize and refilled from that offset with ReadAt. A failed read sets failed_, and a zero-length result returns an empty span. Every miss costs one kBufferSize read. Worse, a span handed out earlier points into the buffer that the next miss overwrites. A caller comparing bytes across a window edge could read changed data.

I plan to keep two windows and fill them by turns. Each window records its allocated size, start and length, and current_ says which one was used last. A hit on the last window returns from it as before. On a miss I switch to the other window, so the span the caller holds from the previous call keeps its bytes. The read size depends on the access pattern. The first read uses kBufferSize. A read that starts exactly where the last window ended counts as walking on, and it doubles the last window's size, capped at a new kLongestRead of 256 KiB. Any other jump reuses the last size. This is better than one larger fixed buffer, because the header comments say that bigger reads mostly fetch bytes a header check never looks at. A window's buffer is reallocated only when it is too small, so growth is bounded.

Edge cases: after a failure, View returns nothing for any offset past the head, because the last window is the one whose read failed and holds no bytes. A zero-length read now returns an empty span through the same path. Tests should check three things: a sequential walk grows reads up to the cap, a span from call N survives call N+1, and head reads are unchanged.